The catalogue downloader's warnings paste URLs, server error messages and fault descriptions into the log as they are. Text from the server or a URL can hold line breaks or control characters, so one warning can be split across lines or made to look like a different entry. That makes the log hard to trust when looking into a failed catalogue update. Every such value should come out as one readable, escaped piece inside its warning. The download worker threads should also report under the log category that matches their work: HTTP for part fetches and database for the catalogue thread.

Today `GetDBThread::Download`, `DownloadInParts` and `Install` write `Url.c_str()`, `url.c_str()`, `result.Message.c_str()`, `head.Message.c_str()` and `fault.c_str()` straight into `qCWarning`. A `const char*` passed to QDebug is written as raw text. The URL comes from configuration or from a server, and the messages come from the HTTP layer, so any newline or control byte in them goes into the log file unchanged. `MulThreadGet` and `GetDBThread` only call `SetFreeOnTerminate(true)` in their constructors. Whatever the thread base logs for them on its own, probably uncaught exceptions or lifecycle notes, therefore lands under a generic category rather than Http or Db.

I want one way to render untrusted text in a warning, used everywhere, not a fix at each call site. The HTTP client's `Logged` helper, the file helpers and the updater thread are getting the same treatment through `platform::log::Escaped`. The updater's local `Q()` wrapper only converted text to a QString and escaped nothing, so it goes away and is not copied here. Wrapping every value in `Escaped` keeps these call sites the same as the rest of the code. For the threads, `SetLogCategory(platform::log::Http)` on `MulThreadGet` and `SetLogCategory(platform::log::Db)` on `GetDBThread` match categories their own warnings already use, though `GetDBThread`'s download warnings use Http. `UpdateThread` gets `Updater` in the same way.

Edge cases: messages can be empty, can hold bytes that are not valid UTF-8, and can be long. `Escaped` must accept `std::string`, `std::string_view` and a plain `const char*`, because `e.what()` in the updater and `from`/`to` in `RenameUntilDone` use those types. Numbers such as `length` and errno texts from `std::strerror` are passed as they are. The message wording stays the same apart from the wrapping. The INT32_MAX check and its warning text keep their meaning.

I still need to check how the thread base uses the category set by `SetLogCategory`, and that it exists on every thread type that calls it. A test should log a URL or message containing a newline and a control character, and check that the result is a single line with those characters escaped. It should also check that a plain ASCII string comes out readable, and that a worker thread's own log output carries the Http or Db category.